The fuzzing harness keeps a single script context for the whole run, so everything a text leaves behind (definitions, compiled lines, heap shape) piles up across thousands of inputs. It is only restarted when the variable table nears full, which may never happen. Accumulated state should stay bounded, so that long runs don't slow down or drift into states no real host reaches.

Right now LLVMFuzzerTestOneInput stops and restarts the host only when context().varCount exceeds three quarters of kSlots. That check catches a filling variable table, but texts that add definitions or compiled lines without adding many names never trip it. Their leftovers keep growing for the whole process lifetime. Carrying state between texts is deliberate and worth keeping, because it lets one input exercise what an earlier one set up. So I don't want a fresh context per input. I want a periodic reset on top of the existing one.

I'll add a file-scope counter, texts, and a constant of 4096 texts per context. The count is incremented inside the same condition, and every 4096th text restarts the host through the same Stop/Start pair. Because the counter increment comes after the short-circuiting ||, it is skipped whenever the variable-count branch fires. That only shifts when the next periodic reset lands, which is fine. The unsigned counter wrapping is harmless, since 4096 divides 2^32. The header comment should say the context is now also restarted every few thousand texts. A check worth making is that a run's memory and per-input time stay flat over many more than 4096 inputs, and that crash reproduction is not made worse than it already is by carried-over state.